The play window's tests pin details that a player never sees and that the toy does not promise. They check the exact pixel bounds of the canvas and the help line, the modes of both timers, the palette's orange value, the starting line colour, and the internal `lastBackCase` counter after a random-sound click. Any harmless change to layout or bookkeeping breaks them. The tests should check only what the play window visibly does: no menu bar on opening, a silent start screen, and the right sound and background on input.

Today the play tests open with two cases. `opensFullScreenWithTheCanvasAndHelpLineAnchored` compares `Canvas1` to a fixed rectangle and pins `StaticText1` to 21 pixels above 616. `openingStopsTimersAndMakesASilentStartScreen` asserts that `Timer1` and `Timer2` are `ModeOff`, that `playing` is 0, that `lineCol` is black and that `col_Orange` is a given RGB. It then checks the part that matters: `Window3` is open and its `MoviePlayer1` is not playing. Later, the random-sound click test also checks `lastBackCase == 10`, which is private memory of which background branch ran last. That value is not behaviour.

I plan to fold the two opening tests into one, `opensWithoutAMenuBarAndWithASilentStartScreen`. It keeps the hidden menu bar and the silent start-screen checks and drops the coordinates, timer modes and palette constants. I will not move those numbers into a looser tolerance, because any fixed layout number is still a layout promise. With `StaticText1` no longer used, the static_text include goes too. In the click test I drop only the `lastBackCase` comparison. The sound owner, the background colour `col_Blue`, the unchanged `playing` and the empty canvas all stay, since they are what the user sees and hears.

The same cleanup runs through the sibling test files: start-screen pixel positions, sound-slot tables and `lastBackCase` assertions in the drawing tests. Where a drawing test relies on `lastBackCase` as a precondition, it should probably set it explicitly rather than assert it. In the click test, what matters is that the scripted random is used up exactly and that the background and sound come out right.